On the services screen, a six-figure average price such as ₱999,999.99 wraps after its first comma in its stat card, even at 1280 and 500 px wide. The figure should stay on one line and whole at every window width. Where the card is narrow, it may be drawn in a smaller font, but never below the app's smallest font size. A split price is hard to read.

The average stat lets its text break. The existing largest-price test strips zero-width spaces from the label's text and expects its minimum size hint to be narrower than the full figure, so the label can probably wrap at those break points. With a moderately large figure it wraps even when the card is wide. The analytics view already has a FittedLabel that keeps its text on one line and shrinks the font in whole pixels until it fits, with a minimum size hint of width zero. I'll move it into a shared widget under widgets/fitted_label.h so the services and report screens can use it too, and make statAverage one. Its fixed floor of 6 px is too small to read, so the floor should be tied to fontSize::small from the style scales.

The test should use the "Comforter" per-item service at 99999999 and check widths of 1280, 1000, 999, 500 and 360. That covers both sides of what is probably a layout breakpoint at 1000, plus the narrowest window. At each width it should confirm the text minus zero-width spaces is "₱999,999.99", the rendered advance fits the contents width, and the height stays under two line spacings. It should also check the pixel size is at least fontSize::small. The existing largest-price test should still pass, because the zero minimum width keeps the page inside the window. A render of this case at 360 is worth adding too.